When the cycle distributions of several conditions are combined into one distribution on common class limits, the result does not conserve the cycles. Each common class takes a density read at its midpoint, that density is built from the first class width of each condition alone, and the run stops if that first width is not positive. With non-uniform classes, common classes that are narrower or wider than a condition's classes, or classes with no width, cycles are lost, duplicated or rejected. The combined counts should keep every weighted cycle of every condition, since fatigue damage is summed from them.

Right now, pass 2 of `sdacc2b` turns each condition's counts into a density `e` by dividing every count by `lw[1] - lw[0]`, the first class width. It then walks the common classes, finds the condition class that holds each common midpoint with `TABLE_LOCATE`, and adds `p * v` to `sums`. At the end every sum is multiplied by the common class width `dx[r - 1]`. If the first width is not positive, it reports "First class width is not positive" and returns false.

Several things go wrong with this. A condition whose classes differ in width gets every class scaled by the wrong width. Sampling one midpoint per common class means a narrow condition class that sits between two midpoints contributes nothing, while a wide one is counted in every common class whose midpoint it covers. The density-times-width round trip therefore does not give back the counts, and the total for a response drifts from the weighted sum of the inputs. A degenerate first class, where all its cycles share one range, is a legitimate input, yet it aborts the run.

Instead of sampling a density, I will redistribute the counts directly. For each condition class with a nonzero count, every common class receives `p * c * part / width`, where `part` is the overlap of `[lo, hi]` with that common class. The shares of a class sum to its count as long as the common limits span the class. If a class has `hi` not greater than `lo`, it has no width to share, so I place its whole count in the common class found by `TABLE_LOCATE` on `cl` for `lo`, clamped to 1..`nout` so that a value on or just past an edge still lands somewhere. This removes the need for `dx`, for the `e` buffer and for the width error, and the output becomes `sums(f, r)` unchanged. I could have kept the density approach and used per-class widths, but midpoint sampling would still drop or repeat cycles. Working with overlaps is the only option here that conserves counts by construction.

Some edge cases need care. Zero counts are skipped, which also avoids touching degenerate classes for nothing. Conditions marked with `cnt[0] < -0.5` are still skipped as before. Any part of a class that lies outside `cl[0]`..`cl[nout]` would be dropped by the overlap rule. The rule keeps every cycle only if pass 1 sets `lower` and `upper` to cover all conditions' limits, which I believe it does but still need to check. The degenerate-class path needs `nout` ≥ 1, so that the clamp range is not empty.

The cost is a loop over the common classes for every condition class, which is fine at these class counts. The first output pass that writes the limits and the zero counts stays as it is. Callers that relied on the width-error return will no longer see it, so any check of the printed message elsewhere needs a look.

A test should pin down a few things. For each response, the sum of the output counts should equal the sum over conditions of `p` times the counts, within float tolerance, both for non-uniform condition classes and when the common classes are finer or coarser than the condition classes. A condition class that is split across two common classes should divide its count in proportion to the overlap. A class with zero width should go whole to the common class that contains it, including when it sits exactly on the upper common limit. A single condition whose classes match the common classes should come back unchanged apart from the weight.